When a GAR host file is received from the unit, the existing file on disk is truncated and overwritten as the data arrives. If the receive is cut off or fails partway, the user is left with a half-written file and the previous good copy is gone. A GAR file should be replaced only once the whole receive has finished, and should otherwise stay exactly as it was. Memory-region files should still be written in place, as before. Separately, the "Unable to Open … for writing" message should say why the open failed.

Today ImageChecks::OpenReceiveFile takes the row's name through TakeRow and calls receiveFile.OpenWrite(fileName, truncate). For a truncating receive this wipes the old file at once, so any failure after that point loses it. When the open fails, the only report is "Unable to Open '%s' for writing". The user gets no hint whether the folder is missing, the disk is full or permissions are wrong.

For GAR host files I want replace-at-end behaviour. The data goes to a temporary file next to the target, and that file takes the real name only on a successful sync and close. A plain Close, which is the cut-off path, discards the temporary. I'll put this behind an OpenReplace on the receive file object and keep OpenWrite for the other cases. The choice of which to use belongs in OpenReceiveFile, since only the row knows what kind of file it is. It applies when truncate is set, row is within 0..kHostFileKinds-1, and HostFileTable[row].region is negative. Memory-region rows and appends keep writing in place, because appending to a temp copy makes no sense. A row of -1, which is a user-chosen file, also stays on the old path.

For the message I'll add the strerror text, read from errno. If errno is zero I fall back to EIO, so the message never says "Success". The existing test that opens "nofolder/r.gar" then expects ": No such file or directory". That depends on OpenWrite leaving errno set from the failed open, which I should check in the file wrapper.

The new test moves into the test directory and walks rows 1, 2 and 5, which should be replaced whole, and row 0, which is in place. For each row it writes {1,2,3} to the file, then opens and writes two bytes and closes without syncing. A replaced file must still read {1,2,3}, while row 0 reads {7,8}. It then reopens and writes one byte. For a replaced file, while the receive is open the old contents must still be visible, and after SyncAndClose the file must read {9}. Finally, after each file is removed, the directory must be empty, which shows no temporary is left behind either on the abandoned close or on the rename.